Log output for a long fight costs more than it should. Each log channel relies on a large stdio buffer to gather a step's lines, but the opening of two AKs with long profiles can still take two writes, and plain and HTML lines are built through temporary copies. We want each step's output to reach its file in a single write, and lines to be produced with less copying.

Today an OutputChannel keeps a StreamBuffer, a heap block sized by ChannelBufferSize (64 KiB) that is kept from one opening to the next and probably installed as the FILE's buffer. As the old comment says, a step normally fits, but a large one, such as an opening with long AK profiles, spills into a second write. The write count then depends on the buffer size, not on the step. I want the channel to own what it has written so far as a std::string Pending. It is handed to the file in one write when the step ends (EndLogStep) or when the channel is closed. A bigger fixed buffer would only move the limit. The string grows to fit whatever the step produced. ChannelFlush makes the hand-off an explicit call.

Other parts have to change with this. CloseChannel must flush Pending before it closes the stream. The code that sets up the buffer must go. Writes to a closed channel must still do nothing.

writePlain currently copies each folded line out of the vector that FoldLine returns. I'll replace that with a foldLines template that passes each line to a callback from a single reused string. The HTML side gets an appendHtmlText that copies runs of text between replaced characters. It also gets a ColourTags cache keyed by colour, since a log uses only a few colours.

Tests should check three things. A step larger than 64 KiB must reach the file intact. Closing a channel mid-step must not lose the pending text. Folded and HTML output must be byte-identical to what it is now, including a double blank becoming FullWidthBlank and the escaping of &, < and >.